When a cartridge asks the host to open a user folder, the host builds the path by plain joining and makes the folders wherever that path leads. A symbolic link at any point can send the folder outside the user directory. Nothing should be made or opened there, and folders inside should still work.

Today the QUARN_SYSCALL_OPEN_USER_FOLDER case joins slots.user_directory with the requested name and calls std::filesystem::create_directories on it. It then hands the string to slots.open_folder. is_plain_file_name still lets through names like "link/ssh" or "real/../out", and create_directories follows links. So a link under the user directory lets the cartridge create folders outside it, and the host opens them. The drop-import code already handles this: it walks the folder one component at a time with mkdirat and openat with O_NOFOLLOW. Since that helper is moving into a shared user_folders header as open_user_folder, I'll call it here rather than write a second copy. I'll open the folder only when that call succeeds, and I'll still pass the joined path string to open_folder.

The test sets up a user directory with links "out" and "link" that point outside it. It should check that "out/made_by_cartridge", "link/ssh", "link" and "real/../out" open nothing and create nothing outside. It should also check that "real/deeper" is made and opened at the expected path.